The solution-reader file-error test writes its fixtures into a fixed, shared folder under the test temp directory and never cleans it up. Leftover files from earlier or concurrent runs can interfere, for example a stray "missing.pos". Each test run should work in its own fresh, self-cleaning folder, with fixture files created in one step, so the checks stay reliable and easier to read.

Today FileErrorsAreIoTexts builds a path of testing::TempDir() plus "solution_reader", creates it, and writes latin1.pos and good.pos through ad-hoc std::ofstream temporaries. Nothing removes that folder afterwards, and the name is fixed. So the "missing.pos" assertion depends on no earlier or parallel run having left such a file behind. The inline ofstream writes are also easy to get subtly wrong and will be repeated in other parser tests. I want a small shared test-support helper: an RAII temp folder that makes a unique directory, deletes it on destruction, exposes path(), and has a write(name, contents) that writes in binary mode and returns the full path. Then the test reads as three short steps, and the filesystem and fstream includes go away.

The binary write matters. The latin1 case relies on the raw 0xE9 byte reaching disk unchanged to trigger "stream did not contain valid UTF-8". Building the contents as "% caf\xE9\n" + kFixLine + "\n" only compiles if kFixLine is a std::string, so I'll check its declaration. The helper header needs wiring into the test build target. The expected error texts stay exactly as they are. The test should still pin the missing-file message including "(os error 2)", the UTF-8 message, and a one-record parse of the good file.